The round-trip check between Format and Val fails for values near the top of the double range. Their 15-digit text rounds up past the largest double, so Val throws ArithFault where the check expects a number back. That expected overflow should be accepted, and pinned with a test.

Format writes at most 15 significant digits. So std::numeric_limits<double>::max() with the pattern "0" comes out as 1797693134862320 followed by zeros, 309 characters in all. Read as a number, that string is 1.79769313486232e308, which is above the largest double, so Val throws ArithFault. The checkFormat round-trip harness currently calls num::Val(dot) with nothing around it, so any value whose rounding crosses DBL_MAX makes the whole run fail. I'd rather not make Val clamp or Format emit more digits: an overflow really is the honest answer for that text.

I'll catch ArithFault in checkFormat and skip the tolerance check only when |v| is at least 1.79769313486231e308. Any smaller value that overflows is still a real failure. Separately, a Format test should fix the behaviour for the largest double: the length is 309, the first 16 characters are "1797693134862320", and Val on the result throws ArithFault.